In the ladder text format, a field written with nothing before the equals sign (for example "w1 k1 styk =%I0001") is not reported cleanly, because the reader never checks for an empty field name. Such lines should be rejected with a clear, line-numbered message saying the field name is missing before "=".

In TextReader::readFields, the name is the text between pos and the equals sign. For a token like "=%I0001" it is empty, but nothing checks for that. The name is compared against kRawField and kLabelField, then tested for size one, and finally the kFieldWords loop calls name.front() on it. Calling front() on an empty string_view is undefined, so the reader can misbehave instead of reporting the problem. I will check for an empty name right after slicing it, before any lookup. The message will be "brak nazwy pola przed „=” w " followed by excerptOf of the whole offending token, which I get by calling nextToken from pos.

While I am here, I will move the name-to-tag lookup into a helper, tagOfName, that returns 0 for unknown names. It tests opis1 to opis3 first because they are the most common fields. It no longer needs the front() shortcut, and readFields gets simpler. The test should pin the empty-name case on line 3 with exactly that message, next to the existing WordAfterTheFields and NoValue cases.